Running the same query text more than once reuses a kept statement. The field types reported for its result must stay correct when the schema changes under it. This includes a change that keeps the same number of columns, and a change to a table the query only reaches through a subquery. The column typing should not have to be worked out afresh on every run while nothing has changed.

Today ReadStore does three things on every call: it steps the statement once, then asks TResultTyper for the column types, then builds the field names and the open-column flags. For a kept statement that repeats work whose answer only changes when SQLite prepares the statement anew. I want to split the column work into its own function that returns the defs and the open flags. ReadStore can then keep that result for a kept statement, tagged with the statement's reprepare count from sqlite3_stmt_status. When the count moves, the columns are rebuilt.

Keying on the column count or the names would be simpler, but it goes stale when a table is recreated with the same columns and other types. The reprepare count should also pick up a schema change to a table that is only used inside a subquery, since SQLite probably reprepares the statement for any schema change it depends on. The count has to be read after the first step, because that step is where the repreparation happens. The host needs helpers for the kept path (Kept, ReadKept). The test should run the same two texts before and after the tables are recreated: a plain column with a where clause, and an expression typed through another table. It should check that the types move from string and integer to float.